The start-up benchmark does not measure the start-up the user actually sees. Today it polls for the end of the first statistics run and then paints the M3M grid itself once more. That extra paint counts against the program even though the program would never do it. The minimal Qt baseline is also painted by the harness instead of by itself. I want each child to be timed up to the return to the event loop from its own first paint of the final state: the filled grid for the program, the button for the baseline. Then the ratio compares like with like.

Right now RunChild starts a 1 ms QTimer that checks whether the form is still busy and whether event table 1 has more than two rows. Once that holds, it records "filled", calls grab() on event grid 1, records "painted" and quits. RunMinimalChild does much the same from a zero-delay single shot: it grabs the window and reports. Both end points therefore come from a paint that the harness asks for. The program has already painted, or is about to paint, the grid on its own, so the grab adds a render the real program never pays for. The poll also adds up to a millisecond of lag, plus timer work of its own. On the baseline side, grabbing the whole window is not the same as the window's first natural paint.

My plan is to hook the program's own paint instead. I'll put an event filter on the widget that matters: the viewport of event grid 1 for the program, the button for the baseline. When a Paint event arrives and the "finished" condition holds, the filter stamps the start time. It then removes itself and delivers the same event to the widget with sendEvent, so the widget's normal paintEvent runs inside the filter. After that it queues the report with invokeMethod and a queued connection, and returns true so the event is not delivered twice. The report therefore runs only once control is back in the event loop. That way the rest of the frame and the handler that triggered the paint are counted, which is what a user would be waiting on. Doing the paint myself again, or timing from the filter's return, would either add a paint or cut the frame short.

For the program, "finished" means not IsBusy() and RowCount() > 2, the same test as before. Paints that happen earlier, such as the empty grid or intermediate states, pass straight through. For the baseline the condition is always true, so its first button paint ends the run. A shared PrintMoments keeps the output line in the same format, "filled_ns … painted_ns … rows … viewport WxH", which matters because the parent probably parses it. "filled" now means the start of the final paint, not the moment the poll noticed. For the baseline the size comes from the window, as before. For the program it comes from the grid's viewport.

There is a new edge case. If the program fills the table but never repaints the viewport afterwards, the watch never fires. I don't want that to look like a hang, or worse, like a fast run. So the give-up timer is moved into a helper that both children call, and its message says the start-up did not paint its tables within kGiveUpMs. Before, the baseline had no give-up timer at all. The functional header is needed for the callbacks.

I also need to check that the viewport really receives its own Paint events under the offscreen platform. I believe QAbstractScrollArea routes painting through the viewport, but I should confirm that paints are not merged away when the widget is hidden. The report lambda must not outlive `watch`. It won't, because both live on the stack of the function that runs exec(). The header comment should describe the new end point and note that the harness paints neither program.

To test it, I'd run both modes and check that each prints exactly one report line and exits cleanly. The program's report should show more than two rows. A form that never repaints after filling should hit the give-up exit with code 3. The medians should no longer include the cost of a grab.